The test sources do not match the project's formatting style. Long lines run past the column limit, includes are not sorted, and aligned comments and initializers drift. Bring the tests into line with the formatter so that a format check passes and later diffs stay clean.

This test of message box sizing has two places the formatter rejects. The data rows in the data function put title and text on one line, chained with "<<". The QVERIFY2 that checks the box width against the bold title's horizontalAdvance plus 80 runs past the column limit. The fix is purely about layout. I break each data row so the text operand sits on its own continuation line, aligned under the first "<<". I also move the qPrintable message argument of QVERIFY2 onto its own line. None of the logic changes.

The same pass touches the sibling test files. There I sort include blocks, rewrap long calls and initializer lists, and realign trailing comments. I would rather run the formatter over everything than hand-edit single spots, so nothing is left half done. The tests should still pass unchanged, and the format check should now report no differences.